A line that is not valid UTF-8 is stored twice today: once as its original bytes and once as its Windows-1252 decoding. It should be kept only as its original bytes, with the text decoded when it is shown. Buffers of thousands of lines should stay small, and the runs, widths and plain text should come out the same as now.

Right now a stored line's runs are slices of its display source. That source is the bytes as given for UTF-8, or a decoded copy for Windows-1252. The decoded copy sits in the same allocation and is flagged by `decodedSize`, so `RunParser::parse(text, glyph)` is probably given that decoding and measures it directly. I want the runs to be slices of the raw bytes instead. The parser then has to know which encoding it is reading, so `parse` takes a `utf8` flag and keeps it in `m_utf8`. The caller that chooses between bytes and decoding still needs a look. Scanning for codes should still work on raw bytes, because the control codes are ASCII in both encodings.

Two spots in `emit` depend on the encoding. For widths, I add a `measure` helper that passes UTF-8 through as it is and converts a Windows-1252 piece to UTF-8 before calling `textWidth`. Converting one run at a time costs some work at parse time, but it saves keeping a whole second copy of every such line. The second spot is splitting a run longer than `PartRecord::kMaxLength`. The current code steps back over bytes of the form 10xxxxxx, but in Windows-1252 those bytes are ordinary characters, so the step-back must apply only to UTF-8. Tests should check three things for a Windows-1252 line with bytes from 0x80 to 0xBF: the width matches what its decoding would measure, run offsets index the raw bytes, and an overlong run splits at exactly `kMaxLength`.